Transfer rate limiting and progress reporting count time from the wrong moment. The limiter's clock starts when the thread object is built, not when the transfer starts, and the report clock starts on the first chunk. Any delay before the thread runs skews both. Both should measure from the start of the thread's work.

Today RateLimiter starts m_budgetClock and reads m_lastRate from the budget in its constructor. That happens when the TransferThread is built, which can be well before run() executes. So any wait in between counts as elapsed transfer time. That probably lets the limiter think it has earned spare allowance and burst early. m_reportClock has the opposite problem: AccountChunk starts it lazily on the first chunk, so time spent on setup inside run() before that chunk never counts toward the first progress report.

I'll pull the constructor's setup in RateLimiter into a public Start() and keep the constructor calling it. That keeps the existing behaviour for anyone else constructing one. Then TransferThread gets a protected StartClocks() that restarts the limiter and m_reportClock together, and I call it at the top of both UploadThread::run() and DownloadThread::run(). With that, the isValid() check in AccountChunk goes away.

A test should construct a thread, wait, then run it. It should check that the first chunk isn't let through as if the wait counted, and that the final chunk is still always reported.